When one end of the bracket passed to FindRoot already meets the root policy, for instance a value of exactly 0, the search can step away from it and miss it. Such an end should be reported as the root at once, with the function left evaluated there.

FindRoot starts from a bracket (a, fa) and (b, fb) and runs regula-falsi-style steps on va and vb. It treats the ends as having opposite signs. An end whose value is 0 can be taken as either sign, and the steps can drop it, so a root sitting exactly on an end is lost. I check Met(p, …) on both ends before the loop and return Outcome::Root straight away. Checking the ends here is simpler than teaching the sign logic inside the loop about zero values. I also fill r.lo and r.hi from the two ends so the early return gives the caller a bracket. I still need to check how the later paths set them.

I prefer b when both ends qualify. The callback was probably last evaluated at b, so r.last is already right. If only a qualifies, I call f(a) once more and store that in r.last, so the function's state is left at the returned end. That extra call probably matters if f keeps state. Tests should cover a value of 0 at a, 0 at b, and 0 at both. They should check the outcome, r.last, and that only the a-only case makes the extra evaluation. A within-tolerance end should also count as met.